Feeding a game is currently split across two threads: the host's accept thread and a separate read-watch thread that steps the feed while the accept thread is parked in a read. A gate has to serialise them, and every caller, tests included, must take and release it. Game packets also reach the session through two entry points. This makes the feed hard to reason about and easy to get wrong. The goal is for the session's own thread to be the only one that ever steps the feed, with each packet handled exactly once. The feed should still keep pace with the game and end promptly when the session stops.

Right now the feed test's session double implements two handlers. `HandleGamePacket` takes a `GameRead` by value and just forwards to `HandleHeldPacket`. That one acknowledges a leave and returns `kSessionOver`, or returns `kContinue` for anything else. The double also has an empty `EnterHostThread`. The rig builds a `CFeedGate` and passes it to `CHostFeed`. Each feeder thread in the tests calls `Acquire` before `Play` or `HaltFor` and `Release` after. The pacing test also asserts that `Overlaps()` is zero.

All of that exists because the read-watch thread can step the feed while the accept thread waits in a watched read. The gate is what keeps the two from writing the read position at once. The comments around `AdvanceReadPos` still speak of "the gate holder". The session header describes the watch thread stepping in.

I could keep the gate and just prove it never overlaps, but that keeps the second thread and the two handler paths. I would rather remove the cause. The session thread reads the game and hands each packet to the commands once. A handler then answers with an outcome: read on, or stop with a result. This means `CFeedGate`, `JoinReadWatch`, `EnterHostThread` and `HandleHeldPacket` can all go. `HandleGamePacket` takes a const reference and returns a `PacketOutcome`. The double returns `{false, kSessionOver}` on a leave and `{false, kContinue}` otherwise.

The feed itself now needs a few things from the session that the commands used to own:
- `DiscardNextPacket`, which the commands interface loses. In the double it reads the next packet and turns a closed connection into `LoseConnection`.
- `ServerLinkLost`, which the double answers with false. The real session gets it from the owner through `SetServerLinkLost`.

`CHostFeed`'s constructor loses its gate argument, so the rig changes with it.

With no watch thread, a halt or a held play must still notice the stop event on its own thread. Otherwise `AHaltEndsAsSoonAsTheSessionStops` would hang. The tests should keep pinning the things that matter without the gate:
- the read position equals the bytes of the slots fed;
- game time is 100 ms per slot;
- an `empty` count above zero marks a held game;
- the expected lines are told;
- both `HaltFor` and `Play` end as soon as the session stops.

The `Overlaps` assertion goes away because there is nothing left to overlap.